The struct describing how to run a child process in the test support code is called ProcessSpec. Its callers name their instances `spec`. Readers take "spec" to mean a specification or a test spec, which is confusing in a test suite. The type should be named ProcessLaunch, with variables named `launch`, so the name says it describes one launch of a program. Behaviour must not change.

Today RunProcess takes a ProcessSpec. It hands the spec's input to Spawn, and the child side calls ChildExec. ChildExec does four things: it dups the three descriptors onto 0, 1 and 2; it applies LimitAddressSpace using addressLimit; it builds argv from program plus args and envp from env; and it calls execve, falling back to _exit(127). All of that logic stays exactly as it is. The problem is only the name. In files full of TEST macros, "spec" reads like a test specification, while the struct actually describes a single program launch: program, args, env, input and an address limit. I am choosing a plain rename over wrapping or aliasing the old name. A typedef kept for ProcessSpec would leave two names for one thing, and the set of callers is small enough to update in one pass.

The struct declaration and the RunProcess prototype in the header need the new name. In this file, ChildExec's parameter, RunProcess's parameter, and the lambda that captures it by reference must follow. The test helpers also have to switch: RunCgi, the allocation-failure test, the readelf linkage test and the board Tool helper. Other users of the header probably exist and still need a search. RunInChildImpl takes no spec, so it is unaffected. No new test is needed. The existing process tests compiling and passing unchanged is the check that only names moved.